The Insert File action accepts ffiOfficeConverters in its Filter, but choosing it does nothing. The open dialog lists no entries for the installed document converters, and the format case is an empty branch. So a user cannot insert, say, a Word document at the caret, even though a converter for it is installed. The wanted behaviour: each import converter appears in the open dialog after the built-in formats. Picking one brings the file's content in at the caret by way of RTF. A file the converter fails on leaves the document unchanged.

Today ExecuteTarget calls BuildOpenFilter with only the filter set and the formats vector. The header comment says plainly that ffiOfficeConverters adds nothing. ImportFilterIndexToFormat rejects any index at or beyond Formats.size(), and the ffiOfficeConverters case in the switch just breaks. So the option in the set has no effect.

The shared helpers are changing to take an optional TVLOfficeConverter. Given one, BuildOpenFilter appends the converter's import filter after the fixed entries, but only when ffiOfficeConverters is in the set. ImportFilterIndexToFormat maps an index past the fixed entries to ffiOfficeConverters, and through a ConverterIndex pointer it reports which converter was picked. In the action I create a local TVLOfficeConverter with a null owner and set ExtensionsInFilter so the entries show their extensions. I pass it to BuildOpenFilter and pass a converter-index pointer only when the set contains ffiOfficeConverters. Without that guard, an out-of-range index would turn into a bogus converter choice.

I could have taught the editor to call the converters itself. Instead I go through ImportRTF into the converter's Stream, rewind it to position 0, and hand it to InsertRTFFromStream. That reuses the existing RTF insertion path and keeps the caret placement the same as for plain RTF. If ImportRTF fails, ok stays false and nothing is inserted. The same converter instance has to live across the dialog and the import, so the index refers to the same list. The test should install a .docx converter, save an entry through Export to a .docx, and insert it again via FilterIndex 2 plus the converter's position. It should also check that a damaged .docx is refused with a message and leaves the text unchanged.